Every invalidation and change walks up the component tree by locking each parent's weak pointer, and changed components can be queued for the UI's change cycle again and again. On deep trees with frequent updates this costs a lot. These hot paths should get cheaper and behave exactly as they do now.

Today, isDescendantOf, notePositionListener, markPaintBoundsDirty and the anonymous-namespace toWindowMatrix all climb the tree with getParent() or parent.lock(). That means a shared_ptr construction with atomic refcount traffic at every level, on paths that run for every invalidation. I plan to keep a raw parentPointer next to the weak parent, set and cleared in setParent. liveParent() returns it only while parent has not expired, so an expired parent reads as null, just as a failed lock does now. The walks then use liveParent(). toWindowMatrix becomes a const member because it needs that private accessor.

For queuing, I add scheduledIn, the UI whose pending set holds the component, so a repeat change can skip re-queuing. UI is a friend and sets and clears it, probably in processChanges and the new forgetQueued. setUI clears it on every UI change, because the old queue no longer counts. Tests should cover descendant checks and window bounds after the parent is dropped, and a component moved between UIs getting queued in the new one.